Sorting long lists of names is slower than it should be because every pair of differing runs goes through the locale collator, even when both runs are nothing but ASCII digits and Latin letters. Most real names look like that. Such comparisons should be much cheaper while the resulting order stays exactly what the collator produces today, including case being ignored. Names with any other characters must sort as before.

Today compareNames walks both names in runs. Identical runs are skipped, and each differing pair is handed to collator.compare. That call is the expensive part, and it is paid even for runs like "file2" against "File10" where the result is easy to predict. At the strength the name collator is set to, digits sort before letters, each digit and each Latin letter carries a single weight of its own, and case makes no difference. So a run made only of those characters orders as the plain sequence of their weights, and a shorter run that is a prefix of a longer one comes first. I can compute that directly with a small weight table: 1 to 10 for digits, 11 onward for letters, upper and lower case mapped together, and 0 meaning "not plain".

The shortcut applies only when asciiA holds and both runs pass the plain check. Anything else, such as punctuation, spaces or non-ASCII text, still goes to the collator. This keeps correctness tied to a narrow set of characters rather than trying to copy the collator's general rules. Runs like "abc" and "ABC" give 0, so the loop moves on, as it would after a 0 from the collator. One thing still needs a look: the settings in nameCollator. If numeric mode were on, "9" and "10" would not order by digit weights, and the premise would fail. A test should check, over many plain-run pairs (mixed case, digits against letters, prefixes, unequal lengths), that the sign from the shortcut matches the sign from collator.compare. It should also check that names containing other characters still sort through the collator.